The profit/loss chart on the main form's page and the one in the strategy window each build their look separately: hidden legend, square corners, white-to-cyan gradient, grey edge, white plot area. These copies can drift apart. Both charts should always look the same, with one place that defines their style.

Today the TMainForm constructor creates a QChart and sets up its style inline: legend hidden, background roundness 0, 4-pixel layout margins, a vertical gradient from white to QColor(180, 255, 255) in object-bounding mode, a grey 128 pen, and a visible white plot area. TStrategyWindow's constructor has the same sequence copied word for word. I'll move that sequence into one function in the platform namespace, next to TChartView, that returns a new QChart. Both constructors then pass its result to TChartView, which keeps ownership and geometry the same as before. That helper's file needs QGraphicsLayout, QLegend, QLinearGradient and QPen included.

I'm choosing a free factory over a TChartView subclass that builds its own chart, because the strategy window sets extra things on the view itself, such as a background brush. A plain chart keeps those callers unchanged. While I'm in that file, FillMarketFrom and AddLegFrom also copy the market fields separately, so I'll merge them too. Note that AddLegFrom currently lets an EConvertError from EditLife propagate and does not clamp life at 0, while FillMarketFrom falls back to 0 and clamps. A test should check that both charts still report the same background brush, pen, roundness and legend visibility.